Two plugin test files each carry their own copy of the same helper class. The helper writes a parser options string into a temporary settings file, in the form the options dialog stores it, and deletes the file when the object goes away. The two copies differ only in the prefix of the temporary file name ("client_threads_" in one, "plugin_items_" in the other). Any fix to one copy has to be repeated in the other by hand. The tests should share one definition, and each test should still get its own distinct file name.

Today the client-threads test defines a `StoredOptions` class in the file. Its constructor builds a path from `GetTempPathA`, a hard-coded "client_threads_" prefix, the current process id and ".ini". It fills a `parser::TProxyCodeObject` with the options in `lblParams_Caption`, stores it through `common::TWreg` under "lblParams.Caption,Parser config", and records whether `Execute(kStore)` succeeded. The destructor deletes the file. The plugin-items test has the same class with the prefix "plugin_items_". The hard-coded prefix is the only thing that differs, so the shared version has to take it as a parameter.

I plan to move the class into a shared test helper header, win32/helpers/stored_options.h, inside a `test` namespace. Its constructor will take the options and a name prefix. Each test file then includes the header and pulls the class in with `using test::StoredOptions`, so the call sites barely change: the poll test passes "client_threads" and `DeclaredFor` passes "plugin_items". The header itself needs a look to confirm it brings in the Windows, parser proxy and registry-settings declarations it uses. The test files keep their own includes for parser_CfgOptionsProxy.h and zolRegSettings.h either way.

I have not decided here whether the shared version adds the trailing underscore itself or the callers should pass it. That choice affects the file names but not behaviour, as long as each caller's prefix stays unique. Two prefixes that differ keep the files apart when both tests run in the same process. The existing assertions on `stored.Stored()` already cover whether the file was written. After the move, both tests should still load kmpparser.dll against the stored options and pass unchanged.